The main window's menu code is held together by strings. Context-menu commands go through one dispatcher that compares command text such as "center", "zoomin" or "zoom=0.5". The items whose state the window updates are looked up by key in a map, so a typo or a renamed item fails silently or dereferences a missing entry at run time. I want the view commands and the tracked menu items to be checked by the compiler, with no change to what any menu item does. Tests and tools must still be able to find each item by its language-independent name.

Right now BuildMenus wires most menu items through a small item lambda. It gives each QAction an object name from its key and also stores it in items_, a std::map from string to QAction*. The update functions (UpdateImageMenu, UpdateEditMenu, UpdateContextMenu) then reach in with items_["open"] and similar. EnableMaskControls and SetLinkViews elsewhere do a find on the map. Context actions and a few other callers (paste from the Edit menu, the images submenu, Ctrl+V in HandleKey) call ContextCommand with a QString. That function is an if/else chain over literals, and the fixed zooms build the string "zoom=" plus the number and parse it back with toDouble.

Nothing breaks today, but it is fragile. operator[] on a misspelt key quietly inserts a null pointer, and the next call through it crashes. A misspelt command string just does nothing. The compiler can catch neither, and the fixed-zoom path wraps its label text in a command string and parses it back for no reason.

For the commands I'll add a ViewAction enum class with Copy, Paste, Center, AutoZoom, Zoom1, ZoomIn, ZoomOut and FixedZoom, and a ViewCommand(action, zoom) with the zoom defaulting to 1 and used only by FixedZoom. The body becomes a switch with the same per-case behaviour. Center keeps its rule: zoom 1 with zero pan when the picture fits inside contentsRect, otherwise autozoom. ZoomIn still multiplies by 2 at zoom 1 or above and by 1.5 below it. Paste still centres on success, and WriteImageInfo still runs for mi1_. With an enum class switch and no default, the compiler can warn when a new action is left unhandled. The fixed-zoom loop keeps its const char* labels for the captions and object names, and converts each one once with std::stod, which needs <string>.

For the items, I could keep the map and add a checked accessor, but that still fails only at run time. Instead I'll replace the map with a struct of named QAction* members, limited to the items whose state follows the window: open, saveResult, saveMask, openMask, showMask, clearMask, undo, paste, options, undo2, paste2 and linkViews. The lambda stops recording anything, and BuildMenus assigns these members from its return value. The language items are only set checked once, so local variables are enough for them. The object names stay, and I'll add a comment saying why: tests look items up with findChild by name.

The two callers in other files need care. EnableMaskControls and SetLinkViews may run before BuildMenus, and the map lookup used to guard against a missing entry. The members default to nullptr, so a null check keeps that guard. The behaviour of every item stays the same, and the shortcuts are unchanged. The header loses its std::map member and the old ContextCommand declaration.

A test should open a small photo, set the context view to MI1, and trigger items by object name, checking the zoom after each step. Starting from zoom0.5, zoomin should give 0.75 and then 1.125. Then zoom1 should give 1, zoomin 2, and zoomout 1. After that, autozoom should turn autozoom on and zoom2 should turn it off. Finally center, on a photo smaller than the view, should bring it back to 1:1. This checks both the zoom-in factors and that the fixed-zoom values survive the conversion from text to number.